Several GUI tests drive table navigation by naming keys in their data ("Down", "Home", "keypad End", "Shift+End" and similar). Each test keeps its own local map from those names to key codes and modifiers, and the maps differ from test to test. A name missing from a map quietly becomes a null key press, so a typo in test data still passes or fails for the wrong reason. I want one shared reading of key names that every test uses, and that fails loudly on a name it does not know.

In this file, two tests translate key names themselves. The program-table test builds a QMap of "Down", "Up", "End" and "Home" to Qt::Key values and calls QTest::keyClick with keys.value(k). The scroll test keeps a second map of name to key-and-modifier pairs, covering the keypad variants and "Shift+End". Another test file holds a third map with "PageDown" and "PageUp". Each map's QMap::value returns a default-constructed entry for an unknown name, so a misspelled step sends a meaningless key and the test does not report the cause.

I'll put a single pressKey(window, name) helper in the shared header that already holds tabTo. It takes the last word after a space or '+' as the key, reads a "keypad " prefix as KeypadModifier and a "Shift+" prefix as ShiftModifier, and supports Down, Up, Home, End, PageDown and PageUp. Anything else fails with QVERIFY2, naming the key. Pulling the three maps into one table-driven map was possible, but a prefix parse keeps the names readable and states the rule in a single place. Because QVERIFY2 returns from the helper and not from the test, the calling loop keeps going after a failure. That is acceptable, because the failure is already recorded.

Both loops here become pressKey(window, k), and the other test file's loop does the same. The existing QCOMPARE checks on selectedRow, currentProg and row visibility remain the real assertions. They should still hold for every data row, the keypad and Shift rows included. An unknown name should now produce a failure message that names it.